The byte buffer's append path is split into a fallible variant that reports failure and a wrapper that turns that failure into a fatal "Insufficient memory" error. This adds an extra layer for one behaviour. Appending should simply grow the buffer and abort on allocation failure, with less code to follow.

Right now `try_append` grows `Bytes` with `realloc` and returns false, leaving the buffer untouched, when growth fails. `append` only calls it and raises `Zv_error("Insufficient memory\n")` on false. `png_append` goes through `append`. Unless some other caller needs the recoverable form, the split is dead weight. I still need to search the project for other uses of `try_append` before removing it. If I find one, that caller must either accept the fatal path or keep its own check.

I'll put the error call directly where `realloc` returns null inside `append` and drop the return value. The growth policy stays the same: the larger of the needed size and twice the capacity plus 4096. So does the copy and the size update. I'm assuming `Zv_error` does not return, since the code would otherwise go on to store a null pointer into `b->data`. That assumption needs checking. A test should confirm that appends across several growth steps keep the bytes in order and that `size` ends up correct. It should also confirm that PNG output still encodes as before.